When the Grovan head's bias board never links, level 4 of the self-test still reports success, even though nothing behind that link is powered. Level 4 should fail with the hardware-check status in that case, like the other levels, so a dead link cannot look healthy.

In tGrovanDevice::initialize, linkBiasBoard runs, and if the status comes back fatal the method returns at once. That skips power-up and the primitive setup. It also skips feeding the failure into bringUpStatus_. The comment after powerUp says power-up and primitive failures must reach the levels and not only this caller, so they probably get merged later on. The early return for the link failure bypasses that path. The caller sees the error, but the level that checks primitives never does, and it reports 0. Nothing is powered, so that pass is wrong.

The smallest fix is to merge the status into bringUpStatus_ just before the early return. Continuing into powerUp with a dead link is not an option, because it would drive hardware that is unreachable. In the device test case "bias board never links", the expected results change from {kHardwareCheck, kHardwareCheck, 0} to kHardwareCheck for all three levels. The primitives flag stays false. The test should pin down that the third level carries the link's status.